Some long calls in the codebase are wrapped in ways that don't match how the formatter now breaks lines. The affected spots are the fail(...) calls here and a couple of statements elsewhere. Diffs stay noisy until the code matches the formatter. Bring these spots in line with the configured style and change no behaviour.

In WriteSetupClockFile and SendSettingsBlock, the fail(...) calls are laid out differently from what the formatter now produces. In the drive check, the whole QStringLiteral(...).arg(QChar::fromLatin1(letter)) sits on one overlong line after return fail(. In the settings-block error, the .arg(code) is hung under the literal on its own continuation line. The formatter prefers to break right after fail( and keep the literal and its .arg together on the next line. The same mismatch shows up in other files. One is the QLabel construction for the pre-copy folder, which breaks its argument list before this. The other is the ListFolderFilesMatching signature, which puts each of its last two parameters on its own line.

I'm just running the formatter's layout and not hand-picking wrap points, so the code won't drift back. The message text, the arguments and the control flow stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.